Drawing the HUD currently also advances the level-end logo fade, so a render call changes game state. Rendering should only read the level-end state and show the logo at its current opacity, while the fade advances with the rest of the level-end logic.

Right now `drawHud` takes a mutable `LevelEnd` and calls `stepLogoFade(levelEnd.fade, levelEnd.advancing)` on every draw. That helper returns no draw once `fade` is at or below 0 and leaves it unchanged. Otherwise it subtracts `kFadeStep` unless the fade-in before a reload is running, and hands back the resulting opacity. So the fade only moves while the HUD is drawn, and a pure drawing module has to include `core/level_end.h` just for `kFadeStep`. I want the stepping to live with the level-end update, which probably exposes a `logoShown` flag next to `fade`. `drawHud` then takes a `const LevelEnd&` and simply draws `TEX_LOGO` at `levelEnd.fade` when `logoShown` is set.

That lets me delete `stepLogoFade`, `LogoFadeFrame` and the level-end include from this file. The `LogoFade` test goes away here. Its checks should reappear against the level-end update: the fade holds while advancing, 20 steps take it from 1.0 to nothing drawn, and a value below zero is left untouched and not shown. The order of update versus draw within a frame still needs a look, so the logo's last visible frame matches the old behaviour.